Two rig test files each carry their own copy of the same helpers. One polls a condition for up to five seconds. The other writes a relay mask the way the run tick does until the rig reports the wanted status. The copies can drift apart, and every new test file that drives a rig this way has to copy them again. These test steps should live in one shared place that all rig tests use.

Today the Modbus rig tests and the HID relay rig tests each define Eventually in their anonymous namespace. It checks a condition every 2 ms and returns false once 5 s have passed on the steady clock. Each file also defines WriteUntil, which calls rig.DIO_WriteAll on TRigLibrary::RelayIndex with the mask once per attempt. It stops when the returned code equals the wanted status and returns the last code, starting from RigStatus::Pending. The two copies match apart from their comments. I will move both helpers into a shared test header, RigSteps.h, and include it in both files. That way any later change, such as to the timeout or the poll interval, happens once.

File-specific helpers stay where they are. WriteUntilConfirmed in the Modbus file is a thin wrapper over WriteUntil with status 0 and can keep calling the shared function. Rig() differs per transport and also stays. The header needs its own includes for std::function, chrono, thread and the rig library. It should probably declare the helpers inline or put them in an anonymous namespace so that including it in several files doesn't break linking. I also need to check whether the files' remaining includes still make sense once the helpers leave. No new test is needed. The existing rig tests should build and pass unchanged, which shows that the shared helpers behave the same as the copies did.